Tools that drive the game from outside, such as the player bot, need to check that game messages really flow during a match. They have no way to read how many game messages the sync coordinator has sent and received. Both counts should be readable by calling get_sent_game_message_count and get_received_game_message_count on the coordinator autoload. They should be cumulative and include every datagram.

The router already counts one message per datagram it hands to the ICE layer and one per datagram it takes in, whatever the datagram holds, without taking a lock. The coordinator does not expose these counts. I am adding const accessors that forward to the router. Most of the coordinator's methods are bound through `GDBind::method`, and I am not certain that keeps a method's plain C++ name. Outside tools call these two by name, so I bind them directly with `ClassDB::bind_method` and `D_METHOD` under exactly those names.

The coordinator test should pin two things. First, both names appear in `headless::class_methods("GameSyncCoordinator")` and are callable through `call(name)`. Second, the values move the way the router counts. The counts run from construction, so the test reads the starting values and checks deltas. The helpers affect the arithmetic. Draining outgoing sends a marker frame of its own, so three sends show up as three drained frames but four counted. On the incoming side, a real game message, a datagram that is no game message, and the drain's marker message make three received. The test should also check that calling through the binding agrees with the direct C++ accessor.